The reference models the RGB LUT kernels are checked against cover only the plain, user-colour and white-print families. The PatternD kernels (plain PatternD across the walks, and user-colour PatternD on the Normal walk) have no literal model. Without one, the fuzzer and the kernel tests cannot compare them byte for byte, and the benchmarks measure speed without any proof that the output is right. I want reference models for both PatternD forms that follow the written description of the hold. They should also count how often a flat block's held levels are computed and how often they are repeated, so tests can check that both paths actually run.

Today the reference model is one class parameterised by walk. Kernel families plug into it through virtual hooks: a pixel's codes, an extra flat condition, a stage on looked-up codes, `stage_levels` on a flat block's final levels, the row writer, and `non_flat`. `RgbUserReference` and `RgbWprintReference` are built on these hooks. `run` resets `stats` and `previous_` and then reads and writes the rows. No hook fires at the start of a call, so a family that carries its own state from block to block has nowhere to reset it.

PatternD carries exactly that kind of state, in four pieces. One is a hold flag. One is a hold offset that starts at 192 and halves each time the held levels are recomputed. The last two are the held levels for ink 0 and ink 2. So I add a `begin_call` hook, which `run` calls right after clearing stats and `previous_` and before it reads any row pointers. Its default does nothing, so the existing families behave as before.

The hold itself goes into `stage_levels`, because it acts after smoothing on a flat block's final levels. An ink is light when its level is non-zero and at most the LUT's `patternUpper` for that ink. I read that bound exactly as written, a less-than-or-equal, and index 0 and 2 of the block's own table. If neither ink is light, the hold goes off. A block repeats when all of these hold: the hold is on, `v.lut` equals `v.previous.lut`, and the three looked-up inputs equal the previous block's remembered `ref`. Which levels count as remembered depends on the walk, and the existing `previous` bookkeeping already supplies them.

A block that does not repeat halves the offset first. It then looks up the nodes at the offset and at the offset plus 128. Each held level is the truncated mean of the two lookups for that ink, computed by integer division. Each light ink takes its held level, and the hold is turned on. A non-flat block turns the hold off in `non_flat` and then forwards to the base class. One edge I need to watch is repeated halving. Starting from 192, integer halving eventually reaches 0, and from then on the lookups use 0 and 128. The model simply follows the description there rather than guarding against it.

I could write two separate subclasses, but PatternD has to sit over both the plain model and the user-colour model. So I make it a template mixin, `RgbPatternDHold<Model>`, which inherits its constructors. The two forms are then just aliases. `begin_call` and `non_flat` chain to the base so the user-colour model's own hooks still run. The mixin overrides `stage_levels` without chaining, and neither plain nor user-colour relies on that hook, as far as I can tell. That is worth a quick check. `RefStats` gains `holdComputed` and `holdRepeated` so tests can require that both paths were exercised.

Other parts have to change along with this. The fuzzer needs the two new families, with no one-ink PatternD form and the user form restricted to the Normal walk. Its table accessor probably needs to become mutable so it can set pattern upper values. The test helper's family-to-kernel mapping gains the PatternD tables and the reduceH slot. The tests also need patch content, because photo-like bands rarely produce the repeated flat blocks that exercise the repeat path. Tests should confirm byte-for-byte agreement with the kernels, including output outside the span, and should require non-zero counts for both `holdComputed` and `holdRepeated`.